The knob control has many configurable behaviours that the control tests never exercise: a custom value range and default, the wheel step, the fine-drag factor with Shift, Control-click reset, start and range angles (including clockwise arcs and clicks in the gap), image offset, tag, double-click time, and drawing the handle either as coloured lines or as an image. A regression in any of these would go unnoticed. I want tests that pin each behaviour down through real gestures and rendered pixels, so later changes to the knob or the drawing code cannot silently break them.

Today the control tests cover on/off buttons, parameter displays and basic knob dragging with the default setup. Nothing checks what happens once a knob is configured away from its defaults. The setters people use to set a knob up (setMin, setMax, setWheelStep, setDefaultValue, setFineFactor, setStartAngle, setRangeAngle, setHandleImage and the handle colours) are therefore unprotected. The gap is coverage, not a known fault. This is mostly test work, though other files may need small changes if a case turns up a real bug.

For behaviour driven by input, I want one table-driven test. Each row holds a name, a function that configures the knob, a starting value, a list of mouse steps and the expected value. A std::function member lets each row call a different setter without writing a subclass per case. An empty step list means one wheel notch up, sent through onWheel with a CGraphics on the frame. The rows are: a -1..1 range where a 20-pixel drag right from 0 lands on 0.2; a 0.7 maximum that clamps both a long drag and a wheel notch from 0.65; a 0.25 wheel step taking 0.5 to 0.75; Control-click resetting to a 0.8 default; and a fine factor of 4 with Shift held, where a drag 20 right and 10 up from 0.5 should end at 0.5375. The modifier rows are skipped when TestMouse cannot hold modifiers, so environments without that support still run everything else. Each knob is removed from the frame afterwards so the rows don't interfere with each other.

A few properties need no gesture at all, so a small direct test is clearer. It builds a knob at (12, 7), checks that the double-click time is at least 250, that imageOffsetFromOrigin gives that origin, and that the tag round-trips. It also checks that setDrawnValue marks the knob dirty, because the drawn value differs from the knob's own value.

Angles are the subtlest part. On a 47-by-47 knob with handle inset 0, I check valueFromPoint at 3, 12 and 9 o'clock, for both the counterclockwise arc (start 0, range pi) and the clockwise arc (start pi, range -pi). The edge cases that matter are points in the gap below the arc: they should snap to the nearer end rather than wrap around. I also assert that changing the angles marks the knob dirty, and that valueToPoint and valueFromPoint round-trip within a small tolerance. That tolerance (0.02 and 0.03) allows for integer pixel rounding.

For drawing, I render into a back buffer with a white background, a yellow handle and a green shadow, and count exact pixel colours. A small countColour helper masks each pixel with rgb and counts matches. More than five pixels of each colour shows both the line and its shadow were painted. Then I set a handle image from the test images. The pixel at the handle tip, offset by the knob box, should carry that image's colour, and no yellow should remain, so the image replaces the line instead of being drawn on top of it.

Finally, a 16-pixel-wide image should pull the tip inward: at value 0.5 the tip's vertical position should be 10. This pins down that the handle's point depends on the image size, which probably matters for images near the rim. Exact expected colours and positions keep these tests strict, without being so strict that anti-aliasing on the line cases makes them flaky.